Replication into some databases silently writes values the target cannot hold. A large integer gets narrowed, a double loses digits or becomes something else, a long text is cut at the buffer, and NaN or an infinity goes where the database keeps none. The run then reports success. For SQLite, floating-point values are also read back imprecisely, so rows look changed on every run. Decimal numbers stored as text compare as different strings ("1.50" vs "1.5"). A value that does not fit should be refused with a clear error naming the value, both columns, the table and the data source. Values that do fit should round-trip exactly.

Today `fillParameter` calls `convertValue` with the source value and the optional format pattern and then returns true. Any narrowing that conversion does is therefore invisible: an out-of-range integer, a double pushed into REAL, a text longer than the binding, or a NaN sent to MariaDB all end up written or mangled without a word in the log. On the read side, `sourceSelectText` and `openForUpdate` select bare `column.sqlName`. With SQLite, a real fetched as a double through the driver can lose precision. The comparison then sees a difference that never goes away.

I want a fitting conversion that refuses instead of narrowing. What counts as fitting depends on the database: SQLite drops NaN, while MariaDB and MySQL refuse NaN and the infinities. So `fillParameter` has to connect first and ask the connection for its limits, and only then convert. When the value is refused, I log an Error line built by a new member that names the shown value, the source column, the target SQL type name, the target column, `table_` and `dataSource_`, and return false so the write stops. I could check ranges inside `convertValue` itself, but it also serves paths where narrowing is expected, so a separate entry point keeps those paths unchanged.

The select list gets the same per-database treatment. Each column goes through an expression that, for SQLite floating columns, quotes real values so the full text comes back. Because that text depends on the DBMS name, `executeSourceSelect` must call `connect()` before building the request text. `openForUpdate` builds its column list the same way, while the key and non-key name lists keep the plain `sqlName`, since those feed WHERE and SET clauses. For decimal text, `widenDecimalText` today returns early when the declared digits already fit. I still want such a column marked as `decimalText` so it compares numerically. So the flag is set as soon as the digit count is positive, before the precision check that decides whether to widen.

Tests should pin down several things. A BIGINT beyond INTEGER range into an INTEGER target is refused, with the exact error text. NaN into MariaDB is refused, while the infinities round-trip on SQLite. A double with 17 significant digits replicates into SQLite and a second run changes nothing. "1.50" against "1.5" in a character-reported DECIMAL column counts as unchanged. A text longer than the target's binding length is refused rather than cut.